Replacing a file through AtomicFile loses its permissions: a private 0600 file comes back with the default creation mode. Targets with very long names (around 250 characters) cannot be written at all. Replacement should keep the old mode and work for any valid name.

In `open()` the temporary name is built as the folder, a dot, the full base name and a suffix. It is then created with `O_CREAT | O_EXCL` and mode 0666. With a 250-character base, the dot plus suffix probably pushes the component past the filesystem's name limit, so every attempt fails. I will cut the base to a fixed length (`kBaseLimit`, 200) before adding the suffix. Retrying only after a name-too-long error would be more code for no gain, since the counter suffix and `O_EXCL` already keep names unique.

For permissions, once the temporary fd exists I will `stat` the target. If it is a regular file, I `fchmod` the fd to its `st_mode & 07777`. When the target is missing, or is a directory being replaced, nothing changes. This needs `<sys/stat.h>`. The test should chmod a file to 0600, commit a replacement and check the mode. It should also commit and read back a 250-character name.